The usable size reported for a page block falls short of what page_grow will actually accept without moving it. Because of that, a kept spare block is refused for some requests it could serve, and a new block gets mapped instead. The reported size should be exactly the largest request that grows in place, and every byte of it should be writable.

Today page_block_bytes returns the mapping length stored 16 bytes before the block, minus page_slack. The mapping length is itself a request size, so it is a multiple of 16. Growing in place succeeds whenever a request's page_request_size fits within that length, and that probably holds for up to 15 more bytes than the stored length minus slack. So page_block_bytes understates the usable size. Callers such as the spare-block reuse, which compares spare.bytes against the request, then turn away requests the block could hold. I would fix this at the source by returning the exact maximum, adding 15 before subtracting the slack, rather than having callers pad the value. The comment needs rewording to match.

The test should check, across small, page-sized and just-over-a-megabyte sizes including 0, that usable is at least n and less than n + 16. It should also check that all usable bytes can be written. Finally, page_grow to usable must return the same pointer, and page_grow to usable + 1 must give a block at least that large.